Large planes cannot cross the host link. Today every plane travels over the session bus as a (iiay) array, and the header assumes anything up to D-Bus's 64 MiB array cap fits, 8192 x 8192 included. In practice such a plane stalls the link until the call times out. Large images must still move between plugin and host, ideally without copying megabytes through the bus daemon. A plane that cannot cross should be refused with a clear reason, not left to hang. Older hosts that only speak the array form must keep working.

Right now the header describes one wire shape for a plane, the struct (iiay): width, height, then width x height bytes, x fastest, top row first. The only bound is kMaxBusPlaneBytes, 1 << 26, the D-Bus array cap, and its comment says 8192 x 8192 fits. That is true for the array, but it is not what the receiving side can take. The receiving connection stops reading once 63 MiB of messages are alive, and under QtDBus it never starts again. So a plane close to 64 MiB does not fail cleanly. It blocks the link until the call times out. I need a second limit, kMaxArrayPlaneBytes, set to 63 MiB minus 64 KiB so there is room for the header and a few small messages. I also need ArrayPlaneRefusal, which says why a given width x height cannot go as (iiay), or returns an empty string when it can.

The real fix for large planes is to stop putting the bytes in the message at all. I'll add a second shape, (iih): width, height and a Unix file descriptor for a memfd holding the same byte layout, wrapped as BusPlaneFd in a QDBusUnixFileDescriptor with its own marshalling operators. RegisterBusTypes registers both types. I could have split a plane over several messages or raised timeouts, but that keeps the copying and still risks the stall. A file descriptor costs almost nothing on the bus.

A shared file brings its own trouble, because the sender could still change it. SealedPlane creates the memfd and seals it against shrinking, growing, writing and further seals. On failure, such as no memory or no memfd support, it returns an invalid descriptor and the reason. ReadSealedPlane must not trust what arrives. It rejects anything that is not a regular file, since a pipe would block the read. It rejects files missing those seals and files whose size is not width x height. Each case returns false with a reason.

Around this header, the client side has to pick the Fd methods only when the host's introspection lists them and the connection can pass descriptors; otherwise it falls back to arrays and refuses planes that are too big. The service has to serve the Fd methods alongside the old ones, with a way to publish without them so a legacy host can be imitated. The scripted test host needs an Introspect reply.

Tests should cover these cases:
- A round trip through a sealed memfd.
- Refusal of a memfd missing each seal.
- Refusal of a wrong-sized memfd.
- Refusal of a non-regular descriptor such as a pipe, without blocking.
- Fallback to (iiay) against a host that offers no Fd methods.
- Refusal, with no hang, of an array plane just over kMaxArrayPlaneBytes, while one at the limit still passes.